Every stderr helper in the scanner takes the program name as an extra argument and pastes it into its text. LatencyAdvice and ExplainOpenFailure are examples. This spreads the name through each caller and makes the tests repeat "instrument-scan" or "instrument-search". The advice and diagnostics should be plain sentences, with the program name supplied once in one place when messages reach standard error.

Right now scan::LatencyAdvice takes a programName and starts each line with it, followed by ": --timeout N ms may end reads on …". Scan in the program's run code keeps a local copy of kProgramName. It threads that copy into ScanOutput, FindSystemPorts, LatencyAdvice and ScanSystemPort, and writes each line with serial::WriteStderrLine. serial::ExplainOpenFailure does the same for the search tool. The name belongs to the process, not to these functions. A central messages layer in platform/text/stderr_messages.h can hold it: RunProgram calls messages::SetProgramName(kProgramName) once, and messages::Say adds the prefix when it writes. The alternative is to keep passing a parameter and simply forward it everywhere, which leaves the duplication in place.

LatencyAdvice therefore drops its third parameter and returns sentences beginning with "--timeout". The header comment should say "a sentence" rather than "one line starting with programName". Callers still need checking, including other tools that pass a name. Some tests pin down the old form. In the latency tests, the advised and not-advised cases stay keyed only on the timeout compared with the request time, latency and margin. The expected text must lose the prefix but keep the COM1 adapter label, the "give at least --timeout 35" hint and the udev rule. A plain /dev/ttyS0 target with no USB details still yields nothing.